Cut, Copy and Paste in the Edit menu can only be chosen with the mouse today. The platform's usual keyboard shortcuts for them do nothing on a tape cell. Users expect Ctrl+X, C and V to act on the current cell. A text editor or notes field that has focus should keep handling those keys itself.

In buildMenus, the Edit menu's Cut, Copy and Paste go through addAction with only a name, a label and a lambda. Each lambda calls engine.cutCell, copyCell or pasteCell on view_->currentDataColumn(). No key sequence is attached, so the desktop's clipboard keys never reach the engine. Other calls in this menu already pass a shortcut as an extra argument to addAction, so I'll do the same here. I'll use QKeySequence::Cut, Copy and Paste rather than hard-coded Ctrl letters, so each platform gets its own binding. My understanding is that a focused line editor or the notes pad overrides a window-level shortcut for these standard keys. That should keep in-cell text editing working, but it still needs checking. I'll add a short comment saying so.

For the test, I'll type 50+20+30+T and select row 2 in the amount column. Ctrl+X then Down should give 50+0+30+T. Selecting row 2 again, Ctrl+V then Down should bring back 50+20+30+T.